The review page's export and `suggest --format csv` each decide on their own how a table row is spelled. That covers "&" written as "&amp;", "*" left as is, and which domain a completed class row takes. It also covers which target class stands first under a parent and when a value can't be written at all. The two can drift apart, and a reviewer's export then disagrees with what `suggest` would have written for the same decisions. These rules should live in one shared place. The planner and the page should both follow it, and the planner's output should stay exactly as it is today.

Today the row planner keeps its own copies of several rules. `Spelled` runs a value through `ZORUnicodeString` and `AmpToggleHTML` so "&" becomes "&amp;". `Row` joins values with a trailing comma each and passes "*" through untouched. `RowComposer::Domain` looks the domain up by target parent, then by source parent, and otherwise falls back to `work_.target_domain`, and `ClassRow` adds that domain as a column only when it is not empty. The `Planner` constructor walks `work.input.target` backwards so that `first_with_parent_` ends up holding the lowest index per parent key. `Unwritable` rejects the first value that is empty or holds a comma or line end.

The page that explores suggestions needs the same answers to build rows from a reviewer's decisions. The explore side already moves its domains into a shared `RowDomains` base and asks `FirstClassUnderEachParent` which class is first under a parent. If the planner keeps its private versions, the two copies will drift. So I make the planner call the shared functions too: `RowText`, `DomainColumn` with `ClassRowDomain`, `FirstClassUnderEachParent`, and `FirstUnwritable` with `kAllWritable`. The local helpers and the include of the text helpers go. I could instead leave the planner alone and have the page call into it, but the planner is built around a whole `SuggestWork`, and the page only holds pieces. Small free functions over strings and views fit both callers better.

The behaviour must not move at all. `RowText` has to leave "*" unspelled, spell everything else, and end every value with a comma. `DomainColumn` must give nothing for an empty domain and the spelled domain plus a comma otherwise. `ClassRowDomain` must keep the order of target parent, then source parent, then the target dictionary's domain. `FirstClassUnderEachParent` must keep the earliest index when several classes share a parent. The old backward loop got that by overwriting, so a forward version has to insert only once.

In `Unwritable` I still need the label text, so I take the index `FirstUnwritable` returns and index back into the initializer list. I then check emptiness first, as the old loop did per value, so the message stays "its … is empty" rather than the comma message. This holds only if `FirstUnwritable` stops at the first value failing either test, and I will confirm that it does.

A few things still need a look. The map that `FirstClassUnderEachParent` returns is keyed by views into `work.input.target`, so `first_with_parent_` probably has to change type. Those views must not outlive the work they point into. In `AttributeRow`, `Label(proposed)` and `Key(proposed)` become temporaries passed straight into `RowText`. That is fine if it takes views, because they live to the end of the full expression. The composer's `domains_` must now be a `RowDomains` or something that converts to one.

Tests should pin down the exact row text for values holding "&" and for "*" columns. They should cover the three-step domain fallback and that an empty domain adds no column. They should check that the first class under a parent is the lowest index when parents repeat. They should also check both `Unwritable` messages, including a case where an earlier value is fine and a later one is empty. Ideally a test should also show that the page's export and `suggest --format csv` give identical rows for the same decisions.